The ACM codec's FFmpeg backend is only found when the system loader's search turns it up by name. When the plugin or program holding the codec is installed outside the loader's search path, the backend is missed and ACM streams stop working. The backend should be found beside the module that holds the codec, with the normal search as a fallback. Builds that link the FFmpeg half directly should use it without loading anything.

Today backend() builds one static DynamicLibrary from the bare kAcmBackendModule name. It resolves kAcmBackendEntry and accepts the table only when its size equals sizeof(AcmBackend). Whether that name resolves is left to the loader, so it depends on where the process was started or how the plugin got in. Looking beside the program folder is not enough, because this code may live in a plugin elsewhere. So I ask for the folder of the module holding backend itself, using a new moduleFolder(address) built on dladdr. I try that folder first and fall back to the plain name. moduleFolder returns empty for a null or unknown address, and it falls back to programFolder when the main program is reported by a relative name.

Some builds link the FFmpeg half in. For those I declare zem_acm_backend as a weak extern "C" symbol and call it when it resolves, skipping dlopen. The table stays cached once per process. The dynload tests should pin that moduleFolder returns the plugin's folder for a symbol from qzwav.so, returns the program folder for programFolder's own address, and returns empty for nullptr.